The main window has no menu. There is no undo or redo for edits, and no one place to restore the factory settings. Commands such as the power table, colour scheme, expert controls and About can only be reached through buttons, images or double clicks that users have to discover for themselves. A window menu is wanted that opens with a right click, the Menu key or Shift+F10. It should be translated into English, German, French and Spanish like the rest of the interface.

The text catalogue here is a table of Rows indexed by the Txt enum. Each row gives English, German, French and Spanish, and TxtCount sizes the array. The menu I am building needs ten captions: undo, redo, factory settings, open, save, print, power table, colour scheme, expert controls and about. They go into the catalogue as ordinary rows so that the existing language switch covers them. Hardcoding English strings in the menu code would leave the menu untranslated after a language change. The enum grows by the same ten entries, in the same order, just before TxtCount. Because Rows is declared with TxtCount elements and each row is only tagged by a comment, an ordering mismatch would silently shift every caption. That order is the thing to keep exact.

I keep the ellipsis on Open, Save and Print, since those open dialogs. I also comment the block as the program's own additions beside the device's texts. Elsewhere, the menu builder will read the key for each item when setting texts per language, and the old QShortcut wiring becomes the actions' shortcuts. A test should check, for each language, that each menu action's text equals its catalogue row, so that any misalignment shows up.